Whole numbers typed by users are read by several separate hand-written parsers across the project, and they need not agree on which texts count as numbers. Setting values should accept exactly the same whole-number text as every other place that reads one, so that input is judged the same everywhere.

Today wholeNumber rejects empty text and anything longer than nine characters. It then runs std::from_chars into a uint32 and insists the whole text is consumed. The same from_chars pattern is repeated in the line tables, the frame codec, the simulator options and elsewhere, each with its own small twists, such as stripping a leading '+'. Now that the other callers are moving to the one readWholeNumber reader, this function should use it too rather than keep its own copy. The port parser no longer goes through it.

I keep the nine-digit cap because any nine-digit number fits in 32 bits, so narrowing the result of readWholeNumber to uint32 is lossless. I drop the separate empty check only if readWholeNumber already refuses empty text. That is probably so, but I still need to confirm it. Tests should pin that empty text, ten digits and trailing junk are refused, and that "999999999" is read in full. They should also check that signs are treated just as the shared reader treats them.